The Preferences window has no place to define global variables. Today there is no way to set values that every firing may use; such values can only come from an environment. Users want to add and edit these global variables directly in Preferences. Each change should be stored immediately, as every other preference already is. Where an environment defines a variable with the same name, the environment's value should still win.

Right now PreferencesDialog shows three rows in its grid: the Xcode in use with "Choose…", the adb location with "Choose…" and "Use Default", and the automatic update checks box. Every change is saved at once. Nothing in the dialog covers variables that apply across all firings. I plan to reuse the existing VariableTable widget as a fourth grid row, under a "Variables:" label whose buddy is the table. I'll keep a member pointer to it, as the header does for the other controls, and forward-declare the class. Reusing it keeps editing identical to wherever else variables are edited, so I won't build a new table.

The table is loaded from VariableSettings::globals on AppSettings::standard(). Its edited signal writes the whole list back through setGlobals, which matches the dialog's store-at-once behaviour. The class comment should mention the new section. The accessibility test listing the preferences screen's readable names needs "Global variables" and "Add Variable" inserted before "Close". The test should also pin down that an edit persists straight away.